In the address bar, Ctrl+A is sometimes let go by releasing Ctrl before A. When the typing guard has expired and the box shows a page address the history holds, that late A release is treated like a typed letter. It completes over the address and spoils the select-all. Ctrl+A should select the page address whichever key comes up first.

Today keyPressed records only the key code in m_keysDown, a QSet<int>. keyReleased passes the release event to releasedKey, which treats a release as Untyped only when Ctrl or Alt is in that event's own modifiers. The other release orders are already fine: A released while Ctrl is still held carries Ctrl, and Ctrl itself is not a letter. But when Ctrl goes up first, the A release carries no Ctrl, so the model sees a typed key. It can then complete over the page address and wipe the selection.

The fix is to remember which modifiers were held when each key went down. I turn m_keysDown into a QHash<int, Qt::KeyboardModifiers>, filled from the press event. On release I take that entry out and give it to releasedKey, which ORs it with the release event's modifiers. Keeping one map, instead of adding a second record, preserves the existing duty: an Enter release whose press never landed in the box is ignored. The auto-repeat early return is unaffected, and QSet gives way to QHash in the header's includes. The test extends typingGuardExpiresAndCtrlASelectsThePageAddress. After the plain Ctrl+A click, it deselects, presses A with Ctrl, releases Ctrl, then A, and checks the page address is still the selected text.